Loading files freezes the whole window when a disk stops answering, for example a network mount that has gone away. Before ExifTool reads a file, the window's own thread checks the file itself: whether this user may read it, its identity, and its creation and modification times. A disk that hangs therefore hangs the interface. Only the background ExifTool worker should ever touch the files on disk, so the window stays responsive. Files the user may not read must still be left out and named with the reason, and files without a date tag must still get their creation time.

Today the cache reaches the disk from the calling thread in several places. When no read ahead was started, load_file calls file_identity::of(path) and then the blocking read_tags. read_ahead records the identity on the calling thread before it queues the asynchronous read. When a file has no date tag, creation_time builds a QFileInfo to get birth, status-change and modification times. In the window, load_files runs why_not_readable over every file name before anything is read, and that function also uses QFileInfo. Each of these can block the GUI thread when the file system stalls.

The fix is to let the bridge's worker gather everything about the file just before it sends the read, and pass it back with the answer. tags_read_by gets an optional out-parameter, a read_precheck, which holds the identity, the file_times and a refusal text. The cache then takes all three from the answer and stops asking the disk itself. I considered keeping QFileInfo and moving only the readability check into the worker, but the identity and the times would still hit the disk from the window, so that only moves the problem. The times also have to come from the same moment as the identity, just before ExifTool reads, so that a file replaced in the meantime counts as changed. That is why the comment about the identity in read_ahead now gives that step to the worker.

Inside the cache, load_file always goes through one path, take_read. That path uses a finished read if one is waiting. If not, it starts a read with read_ahead when none is running and waits for it. The window needs the refusal before it decides to add a row, and add_file then calls load_file, so the answer must not be read twice. why_not_read waits for the read and returns the refusal. When the file was read, it stores the answer in a new reads_done map for load_file to pick up. When the file was refused, it keeps nothing. drop_reads_ahead has to clear reads_done as well. It no longer needs to remove identities for paths without tags, because read_ahead no longer writes identities.

load_tags gains a times argument, which defaults to empty. use_creation_date and use_creation_time collapse into one function, so creation_time runs once per file rather than twice, and the date and the time come from the same value. With empty times every QDateTime is invalid. The missing-file test expects "0", "00", "00" in that case, so behaviour stays as it is. If a read never got as far as the precheck, the identity is probably empty, which should count as unknown, the same as a missing file before.

In load_files, the unreadable list goes away and why_not_readable leaves load_candidates along with its QCoreApplication include. A file is read when exiftool::addressable accepts it and the model does not already hold it. For those files, why_not_read supplies the reason, and a non-empty reason puts the file into left_out. Waiting can last long enough that the user asks to quit, so I check quit_requested again before adding a row. One thing still needs a look: why_not_addressable still runs on the window thread, and I should make sure it only inspects the path string.

The tests that call load_tags directly now pass orv::file_times::of(file). This keeps them honest about the birth-versus-modification rule on Linux and about a missing file reading as 0. A test of the new flow should check three things. A file the user may not read reaches the window with the reason and gets no row. A read answered through why_not_read is used by load_file without a second ExifTool request. Dropping reads ahead leaves no stale answers in reads_done.